After a sync downloads files, nothing acts on them by type. Registry files are not imported, COM libraries and .NET assemblies are not registered, fonts are not installed, archives are not unpacked, files marked for deletion stay, and programs marked to run never start. On this platform, Windows programs and tools such as regsvr32 have to run under Wine, and other programs run directly. The sync front end should be able to start programs, optionally wait for them, and finish each downloaded file according to its type. Each step should report clearly whether it succeeded, failed, or lacked its tool.

The sync front end class currently declares the download and list-merging side, with `DownloadAndMergeListFile` and `GetFileListFileFromFile`, plus certificate prompting. It has no way to start another program and no step that acts on downloaded files by type. I am adding both to its interface. The launching part goes in process_launch.cc, and the per-type handlers go in post_process.cc and post_process_zip.cc, so this header stays a declaration of the surface.

For launching, I keep the shell-execute shape the callers expect: a file, a single parameter string and an optional working folder. The launcher decides between Wine and a direct start and splits the parameter text into words itself. It returns a `platform::CProcess` handle, which is invalid if the program did not start. That is why the header needs platform/process.h. On top of it sit a start with an optional wait that returns 0 or 1, and a start-and-wait-until-close variant. The variant still returns 0 when the wait fails or a stop is requested, and the program keeps running in that case. Killing it would be worse than leaving an installer to finish. An empty working folder means our current folder, so that is the default argument.

The handlers share one convention: 0 when every file succeeded, -1 when any file failed, and -2 when the registration tool is missing. The last code lets a missing regsvr32 or RegAsm be told apart from a bad file. The per-file functions keep their own codes, which I document next to each one. `HandleRegisterTypeFilesByRegSvr32` needs two overloads, one for a `FileItemList` and one for a `std::list<FileItem*>`, because some callers hold pointers into a larger list. `ProcessZipFile` reports what it extracted through a `std::vector<std::string>*`, so the zip-with-registration handler can pass those files on. That is why the header needs `<vector>`.

Tests need a real log to check messages, environment variables set for one test, shell scripts standing in as programs, and a shared Wine prefix that is skipped when Wine is absent. The tests should pin several things: a script starts directly and receives its words split correctly; a missing program gives an invalid handle and 1; waiting really blocks; and the no-wait path leaves the process alive. A registry import should show up in the prefix's user.reg. Zip extraction should fill the vector and return the documented codes for a bad archive.